When a period mixes trips recorded at different sample intervals, the best-power-per-duration table can show dips. A weak trip's entry lands between a strong trip's neighbours, so the curve rises with duration. Best power over a longer time should never exceed best power over a shorter one. The drawn curve should never rise, while empty durations stay empty.

Today ComputeBlockCurve clears the table, walks the listed trips and merges each one with MergeTripCurve in list order. Each trip files its lengths at durations set by its own interval, so a 2 s trip and a 1 s trip interleave. Where only the weak trip has an entry, that entry can sit below a longer duration's value from the strong trip, which gives a comb. I plan to add a pass after all merges that goes from the long end and raises each filled entry to the highest filled entry at a longer duration. The pass is separate from the merge because the dip only shows once every trip is in. Entries that are not above 0 (0, -0, NaN) are skipped and left as they are, and entry 0 is not touched, so the drawn durations stay the same.

The worker test's Expected helper rebuilds the table the plain way. It has to apply the same pass after merging, or it will no longer match ComputeBlockCurve. Its comment needs updating too. Unit tests should cover already-falling rows, a single dip, the last entry deciding everything below it, gaps and empty values kept bit-for-bit, and a single-entry table. A mixed-interval period should show rises before the pass and none after. The filled set must stay the same and each trip's own Best must be left unchanged.